The benchmark suite has no goal for a record screen's save or add, nor for a list screen's memory per entry. The one memory goal also covers both "ten screens open" and "every row read once". Saves, adds and list-screen memory can therefore regress unnoticed. Each needs its own goal. Startup should also be measurable with the installed splash wait, so the number matches what users see.

The goals header today holds one SaveMs of 20 ms with no comment, so it is unclear whether it covers list screens or record screens. It also holds a single PeakMemoryMB of 120, which the peak-memory bench applies to every row it reports, the walked case included. I am giving SaveMs a comment that makes it the list screen's Save or Delete on 20,000 entries. I am adding a separate 3 ms goal for a record screen's save or add, which the screen bench now times through cmdUpdate_Click. I am adding a bytes-per-entry goal for the medical log screen's resident memory, and a separate walked-peak goal of 100 MB. The memory bench's mbRow then takes that goal as a defaulted parameter instead of always using PeakMemoryMB.

StartProgram always installs a no-op splash wait, so startup never includes the real wait. A bool parameter that defaults to false keeps every existing caller unchanged. Passing true keeps the default SplashWait, so a bench can time startup as installed. A test should check that false still gives the short start and true gives the real one.